When a course key in CURSOS_DEL_CENTRO is not a valid whole number, the error the conversion reports names neither the section nor the record. Someone fixing the exchange document then has to hunt for the bad value. The message should say where the number was found.

In ImportCoursesAndGroups, the forEachRecord callback ignores its position argument, which is an unnamed std::size_t. It calls wholeNumber(key, cp) on the course key to look it up in the level table. When the key does not parse, wholeNumber has nothing to say about its origin. The slot collection code calls wholeNumber the same way, so the fix should cover both places and use one shape. I will name the callback parameter position and pass the section name "CURSOS_DEL_CENTRO" plus position into wholeNumber. In collectSlots I will pass kSlots and position for the from and to fields.

The alternative is to catch and re-throw at each call site with added context. That spreads wording around the code. Putting it in wholeNumber's signature means every caller must supply the location. The wholeNumber declaration and its error construction still need updating. I also need to check whether position is zero- or one-based before it reaches the message text. A test should feed a non-numeric course key and assert that the message names CURSOS_DEL_CENTRO and the record's position.